The scanline flood fill that marks connected regions in an image pushes many useless segments onto its stack. Each time a run extends past the span of its parent, the code queues a segment on the row it came from, and most of these hold no pixel still in the region. They are popped, scanned and thrown away. On large or jagged regions this inflates the stack and wastes time. The fill should skip that work and mark exactly the same pixels as it does now.

In RemplitParSegments, each popped segment scans row v, extends left from x1 while pixels are dedans, then walks right using a.fin, marks each run and pushes it onward to v + dy. Leftover overhang goes back to v - dy with direction -dy, in two places. One is the part of the left extension before x1, pushed as (debut, x1-1). The other is the part of a run past x2, pushed as (x2+1, x1-1). These back-pushes happen without any check of that row's pixels, so the stack fills with segments over rows the fill has already covered or over pixels outside the region. I want to test the row before pushing. I'll fetch it with a.ligne(v - dy) and scan the interval for a pixel that is dedans. If there is none, nothing gets pushed.

This is sound because a pixel can only leave the region by being marked, never join it. A segment with no inside pixel now will still have none when popped, so dropping it changes nothing. When I do push, I can start the segment at the first inside pixel found rather than at xa, since everything before it is outside. I also need to guard v < 0 and v >= hauteur before calling a.ligne, because the pushed row can be off the image. The forward push to v + dy stays as it is. A test should check that the marked pixels match the previous behaviour on shapes with U-turns, spirals and regions touching the top and bottom edges. Ideally it also checks that the maximum stack size does not grow.